The generated man page and bash completion have fallen behind the command line. Under OPTIONS, --format gets one flattened paragraph of help, so the formats are not easy to pick out. They should appear as a list of their own, each with its own description. The EXAMPLES section still shows mld values of 20 and 30 and always passes mld. It should show runs that work under the stricter argument rules now in force, including tsv leaving mld out. Tab completion after "--gapped=" offers nothing, though "all" is the only value it takes.

Today man_page walks option_docs() and writes a .TP entry for each option. The help text is flattened into one paragraph inline: newlines become spaces and double spaces are squeezed out. For --format that paragraph is the whole story, so a reader of the man page gets a run-on sentence in place of a list of formats. The format table, all_formats(), already carries a name and help for each format, and the completion script already builds its format word list from that table. The man page should draw from the same source.

I will pull the flattening into a small lambda, joined, so that the option help and each format's help go through the same rule. When the option being written is --format, I emit a short lead-in. Then comes an .RS block with one .TP per format_info, its name in bold and its joined help, closed with .RE. After that I skip the option's own help text. I could keep the option help and append the list, but that probably repeats the format descriptions that option_docs holds. A nested .RS/.TP list is the ordinary roff way to indent a sub-list under a tagged paragraph. Everything still goes through roff() so dashes and backslashes stay escaped.

The examples need updating because arguments become strict once any option is given. mld is a whole number from 0 to 100, and tsv or blast6 may leave it out and read it as 100. I will show the plain call with 100 and a tsv example without mld, so the page demonstrates that rule. The gapped reciprocal blast6 example keeps an explicit mld, now 100 in place of 50. The earlier 20 and 30 are valid numbers too, but with the stricter reading 100 is the natural value to show.

In the bash completion, readline splits "--gapped=" so that COMP_WORDS holds "--gapped", "=", and then the current word. That means prev is "=", and the case on $prev never matches. I will detect prev being "=", step back one more word, and mark that an equals sign was seen. Then, for --gapped only, I offer 'all' and return. I keep this check ahead of the case so the existing --kernel and --format branches are untouched. A bare "--gapped" followed by a space should not offer "all", since the value only attaches with "=". That is why the check requires the equals flag.

Tests should pin down a few things. The man page should contain an .RS block with one .TP entry for each name in all_formats(). The examples section should no longer use 20 or 30. The completion script should contain the "--gapped" equals handling. If a test compares the man page output exactly, it will need updating.